Loading a sound from a path that holds something other than a readable regular file needs a defined behaviour. A FIFO would block the load while it waits for a writer. A link to /dev/zero would keep the load reading and never finish. A very large file would all be read into memory. What is wanted is a refusal that comes at once and leaves nothing open. The error should name the file and say what is wrong. An oversized file should raise the overflow error and give its size and the cap. The image, interface and texture loaders need the same behaviour.

Today the OpenAL sound tests cover well-formed CAF files and a set of malformed ones built with CafBuilder, each parameterised by name, bytes and the kind of error expected. They check that nothing stays open and that the console is empty. What they do not cover is a path where the loader should not read at all. That means a FIFO, a character device reached through a symlink, and a file too big to take in. The loader probably opens the path and reads it without first looking at what kind of file it is or how large it is. A FIFO then hangs the load, /dev/zero never ends, and a huge file is read whole.

I want the sound loader to check the path before reading. It should refuse anything that is not a regular file, naming the file type, and refuse a regular file over 4 MiB. The other loaders get the same check with their own caps: the interface file has a 1 MiB cap and the texture file has a 4 MiB cap. The messages follow one pattern, "OpenALSound: <path>: is a FIFO, not a regular file", "is a character device, not a regular file", and "is 4194305 bytes, over the cap of 4194304 bytes". The size case raises platform::OverflowException and the type cases raise the plain platform::Exception. Checking the exact type with typeid matters here, because the overflow exception presumably derives from the general one, and catching the base alone would not tell the two apart.

For the test I follow the MalformedCase pattern with a new parameterised suite. Each row has a name, a function that creates the thing at the path, the expected kind and the message tail. The FIFO case needs care. If the code under test does open the FIFO, the test itself hangs. So the call goes through a helper that guards against that, presumably by unblocking the open, so a regression fails instead of stalling. The same helper and MakeFifo serve the interface and texture tests too.

Edge cases to get right. The over-cap file must be exactly one byte over, 4 * 1024 * 1024 + 1. I make it by writing a valid CAF and then extending it with resize_file, so the file starts like a real sound and only its size is wrong. The symlink case checks that the type is taken from the target, through the link, and reported as a character device.

Beyond the assertions on the error, each test case checks ExpectNothingOpen and that the console is empty. A refusal must not leave a buffer or source behind, and it must not log.